Waiting for tap deliveries on an audio engine has no upper bound. If the tap thread hangs, a test that waits on it hangs forever instead of failing. The wait should be able to give up after a given time and report whether the deliveries actually finished. Callers that want to wait without limit should still be able to.

Today `waitForTapDeliveries` reads the queue's `tail` as its target. When the tap thread is running and the caller is some other thread, it posts the wake semaphore and blocks on the `changed` condition variable. It waits until `head` reaches the target or the thread stops. Nothing limits that wait. Otherwise it drains inline when no thread is running. Tests call it after feeding the fake device, so a stuck tap thread hangs the whole run.

I'll give the method a timeout argument and make it return bool. The timeout defaults to `nanoseconds::max()`, so existing callers keep waiting without a limit. For that value I use the plain predicate wait rather than `wait_for`, because adding `max()` to `now()` can overflow. Otherwise I use `wait_for` with the same predicate and return its result. The inline-drain and same-thread paths always return true. Callers in the tests switch to a generous 60-second deadline inside ASSERT_TRUE or EXPECT_TRUE, so a hung tap thread fails the test instead of freezing it. The header needs `<chrono>`.